The fill code keeps its own colour type and its own channel helpers, apart from the project's platform colour definitions. Fill code and its tests should use one shared colour type and one set of accessors, so that colours behave the same everywhere and stay consistent.

Today the fill types header defines TColor itself as a quint32 holding a Windows-style 0x00BBGGRR value. The FillColor namespace supplies red, green, blue and rgb helpers on top of it. This rasteriser test picks those helpers up through `using namespace FillColor`: toQColor builds a QColor from red/green/blue, and the band test compares red channels. I am moving TColor to come from platform/Color.h, so the channel reads should go through that header's accessors. I keep the `using namespace FillColor` directive, because constants such as Red and PureBlue are still used from that namespace in the other tests. Whether the old FillColor helpers can be dropped entirely still needs a look.

The same switch has to happen in TRGBHSL (SetColor and Color()) and in the fill and palette tests. The palette tests have a local counter named `signals`, which probably clashes with Qt's `signals` macro once more Qt headers are pulled in, so I rename it to `changes`. The tests should still pin down two things: that toQColor keeps the channel order right, and that red never decreases from one band to the next.